Statement shapes, where literals are taken out as parameters, are found by a character scan of their own, separate from the dialect's tokenizer. The translator can only start from plain text. Shapes should be found by the same tokenizer, and the translator should turn a shape's token list straight into SQL with bound parameters that suit the target. That keeps shaping and translation in agreement about what counts as a literal.

Today `Translator::translate` takes text and tokenizes it itself. `render` writes each token back out, and a token that stands for a taken-out value has no meaning there. The shape code keeps its own character tables and writes marker bytes into the key, so shaping and translation can disagree about where a literal starts and ends. I want shapes built from `SqlTokenizer` tokens, with a token's `place` naming its value. The translator then needs a second entry point that takes those tokens. The text entry point becomes a thin wrapper that tokenizes and passes no places. `render` gets an optional place writer, defaulting to none, so existing callers keep working. `renderInto` has to hand the writer down into groups.

The two targets number places differently. SQLite writes "?N" with N the value index plus one, so a value used in several places stays one parameter. PostgreSQL writes "$N" for each place in turn, so each parameter is typed from its own context. Both record the value of each place in text order, so the caller can bind them. The writer is stored on the translator for the SQLite path. `translatePostgres` must now take the tokens and the writer, and that still needs a look. If a token has a place but no writer is given, I raise a dialect error rather than write a bare literal. Tests should pin down several things. SQLite repeats "?N" for a shared value. PostgreSQL counts places in order and fills `values` in order. Places inside parentheses are numbered. Rendering a shape without a writer fails.